The position command's handling of a FEN whose placement field lists more men after all 64 squares are filled is not pinned by any test. "fen 4k3/8/8/8/8/8/8/4K3/pppppp b" should mean the same position as the board without the trailing pawns, with defaults for the missing fields, and the equivalence table should say so. The file's opening comment also describes only the move-tree walks, not the position-command checks that follow them. It should name both so a reader knows what the file covers.

The position-text tests are a table of pairs that must produce the same position. They cover empty and garbage input, case-sensitive keywords, squares counted rather than separators, missing or malformed castling fields granting every right, text cut at a zero byte, and bad move tokens being skipped. None of them covers a placement field that keeps going after the 64th square. The nearby pair whose placement uses no separators shows that placement is read by counting squares. So my working assumption is that anything after the last square is ignored. I still need to check that in the parser before I write the expectation.

The new pair is "fen 4k3/8/8/8/8/8/8/4K3/pppppp b" against "fen 4k3/8/8/8/8/8/8/4K3 b - - 0 1". The eight ranks fill the board, and the pawns after the extra separator must not land anywhere, wrap onto a1, or spoil the side-to-move field. The reference side gives "-" for castling. The short form has no castling field, and the table already treats a missing field as granting every right. That should be harmless here because no rooks stand on their home squares. I need to confirm rights are cleared or ignored in that case, or the comparison will fail on keys.

I am also taking two pairs out of this table. One says a castling right ends when its king or rook moves, even if the piece returns home. The other says the en-passant field enters the history as a double step. Both depend on how moves update state rather than on how the position text is read, so they fit poorly among the parsing equivalences. Before dropping them I need to check whether other tests still pin those behaviours. If not, they should be restated somewhere rather than lost.

Last, the opening comment gets shorter. The long account of the perft walk collapses into one sentence, and it now says the file goes on to the position command's habits. A reader then knows both halves of what the file covers.